Several command test files each build a CommandCall by hand and invoke the registry handler directly. That repeats the same boilerplate and the same error-capturing code in every file. Tests should instead invoke commands through one shared, consistent path, so they stay uniform and are easy to update if the call signature changes.

Right now the session test's call helper creates a CommandRegistry and registers the session commands. It looks up the entry with registry.find, checks it with EXPECT_TRUE, and then builds CommandCall(name, payload, false, "main", state, nullptr) before calling the handler. The storage and history fixtures repeat this construction, and each keeps its own try/catch that turns AppError (and in one case ShellError) into a string. Any change to CommandCall's constructor would mean editing every copy, and the catch lists have already drifted apart.

I'll move this into a shared test support header that provides run_command(registry, state, name, payload) and command_failure. Each file then becomes a one-line delegation, and the direct includes of command_call.h and app_error.h can go where nothing else in the file needs them. The shared runner should keep the current behaviour. A missing command should produce a clear test failure rather than dereferencing a null entry. The same "main" origin and null extra argument should be passed. command_failure should catch both error types and return "<no error>" when nothing throws. The existing session, storage and history tests should pass unchanged.